The three-step sequence for filtering a standing list (switch filtering off, set the filter text, switch it back on) is copied across the command-line commands, the page-selection code and the core form. Each copy follows slightly different rules about an empty filter text. The command code keeps its own file-local helper for this. I want the list to offer this as one operation, with one meaning: an empty text leaves the list unfiltered. Every place should use it, so the copies cannot drift apart and a change to filtering only has to be made once.

In the command file, a file-local `Filter` helper calls `SetFiltered(false)`, then `SetFilter(filter)`, then `SetFiltered(!filter.isEmpty())`. `Cores`, `Materials`, `Core` and `Material` all go through it. `Material` passes an empty `QString()` on purpose so the material list is unfiltered before `Locate`. The selection code has a similar anonymous-namespace helper, but it returns early on an empty filter and otherwise always ends with `SetFiltered(true)`. For the variant filter it repeats the three calls inline. The core form's `SetListFilter` also skips when the list is closed or the filter is empty, and `FilterCoreVariants` writes the three calls out with an unconditional `SetFiltered(true)`.

The real issue is that "how to refilter a list" is written out in several places with two different meanings for an empty text. One meaning is "leave the list as it is". The other is "clear the filter". The operation belongs on `TStandingList` itself, since it only touches that list's state.

I take the command helper's semantics for the member: off, set text, on unless the text is empty. That is the more primitive behaviour and the only one that can clear a filter, which `Material` needs. Callers that want "an empty page filter leaves the list untouched" keep that as an explicit guard at the call site. This applies to the page filters in `SelectOnPage` and to `SetListFilter` in the form. The choice then stays visible where it is made instead of being hidden in a helper. I prefer this to giving the member a flag, because a flag would bring the two meanings back under one name. With the member in place, the local helpers in both the command file and the selection file go away. Each call becomes `list.ApplyFilter(...)`.

One behavioural edge needs a look. Where variants used to be refiltered with an unconditional `SetFiltered(true)`, an empty variant filter would now leave filtering off instead of on with an empty text. `CoreVariantFilter` is built from a core name, so it is probably never empty in practice, but I should confirm that. For the commands, behaviour is unchanged, including `Material` clearing the filter. `SetFiltered` emits `CurrentRowChanged`, so each refilter still signals as before.

A test should check several things on a small list. Applying a non-empty text filters the rows and reports `Filtered()` true with `Filter()` equal to the text. Applying an empty text afterwards restores every row with `Filtered()` false. Applying a second text replaces the first rather than combining with it. At the command level, `material` should still find a name that the `materials` page filter would hide. `core` should still tell "unknown core" apart from "no such variant".